When the show loop throws an exception after a hack has been initialised, the hack is never freed before the drawing window is closed. The error is printed and the exit status is set, but the hack's resources leak. Any hack that was successfully initialised should always be torn down, even when something fails partway through.

Right now `hack` is a local inside the try block. `MirutonFree` runs only on the success path, right after `RunShow` returns, and `errors.expectingErrors` is set just before it. If `MirutonDescribe` or `RunShow` throws, the catch prints the message and sets `status = 1`. Control then goes straight to `CloseDrawingWindow` without freeing the hack, because the catch block cannot reach the variable.

I plan to hoist `hack` above the try, initialised to nullptr, and move the expecting-errors flag and the free call after the try/catch. The free is guarded on a non-null hack, so a throw inside `MirutonInit` itself frees nothing. I am choosing this over duplicating the free inside the catch because it keeps a single teardown path. I am not adding an RAII wrapper because of the ordering: the flag must be set before the free, and the free must happen before `CloseDrawingWindow`. It is worth confirming that `MirutonFree` is fine to call after a partly failed show. A test should force `RunShow` to throw and check that the hack is freed, that the status is 1, and that a failure inside `MirutonInit` causes no free call.